The main form's description is meant to be the one place every front end reads its facts from, but several facts still live only in front-end code. The form's name is a literal string in the Qt window. Each front end decides for itself which option starts chosen and which field first takes the focus. The Win32 window can only ask "is NFL checked?". A shortcut's menu text is stored separately from its key, so the two could disagree. The Ctrl chords that a field drops appear only in prose. These facts should be stated once, so the front ends cannot drift apart.

Today a Control row in kMainControls carries a kind, name, caption, rect, command and button role, and nothing else. The two options, optNFL and optNCAA, therefore say nothing about what they choose or which one is checked at start. The Qt window checks kOptNFL by hand and keeps a single m_professional pointer. The Win32 window sends BM_SETCHECK to kOptNFL, gives the group style to whichever control is kOptNFL, and answers professionalSelected() with a boolean. The focus is set to kTxtCompletions in Win32 and to the Completions entry in Qt, each with its own reasoning. The Qt window names itself with the literal "frmPasserRating". None of this is wrong yet, but a second front end has to repeat each decision, and a third would repeat it again.

I am moving each of these facts into the description. Each option row gets the engine::Formula it chooses and a chosenAtStart flag. NFL gets Formula::Professional and is the one chosen at start; NCAA gets Formula::College. Because the rows now have more trailing fields, the option rows switch to designated initializers, which keeps them readable. The form name becomes kMainFormName. kFirstFocus names the control that opens with the focus, which is still kTxtCompletions. I am also adding two helpers. firstOption() is consteval and finds where the option group begins, which is what Win32 needs for the group style; its result becomes kFirstOption. optionFor(formula) is constexpr rather than consteval, because a front end probably needs to map a formula back to its option at run time. Both return noSuchControl() when nothing matches, like controlIndex does.

With these in place, the front ends can loop over the rows instead of naming kOptNFL. Qt can fill a list of formula and button pairs, and Win32 can replace professionalSelected() with chosenFormula(). One edge case is a moment when no option reports checked. For that, chosenFormula falls back to the first option's formula, which matches the group's order and the NFL start. Whether anything still calls professionalSelected or reads m_professional needs a look once the rename is done.

Shortcut currently stores a text string beside its ctrl, letter and functionKey fields. Those are two sources for one fact, and "none" is signalled by an empty string. I am dropping the text. The other fields get defaults, so kNoShortcut is just {}, and exists() tests letter or functionKey. The menu text and Qt's key sequence then come from one function, shortcutText, in the texts header. The spoken-name helper moves there too, out of the Qt file, so other front ends can share it. Designated initializers must follow member order, so ctrl has to stay before letter.

The field filtering comment named Ctrl+C, V, X and Z in prose. I am replacing that with kCtrlLettersDropped, "ACVXZ", which adds A for select-all, so a front end that intercepts chords (probably the web page) can read the letters rather than copy them. The comment on typedCharacters then points at that constant.

Tests should pin down that shortcutText yields "F1", "F3", "Ctrl+L", "Ctrl+T" and an empty string for none. They should also check that spokenName strips the access-key marker and a trailing colon, so "Pass &Completions:" becomes "Pass Completions" and "NF&L" becomes "NFL". Beyond that, the tests should check the description's own promises: exactly one option is chosenAtStart, each formula has an option through optionFor, and kFirstOption comes before the other option.